The obstacle list in the 2D roof planning frame gets wiped and rebuilt every time it is refreshed, and a refresh follows every obstacle operation. Each rebuild lays the list out again and resizes its columns. The visible result is flicker and jumping column widths, and probably lost scroll position, even when almost nothing has changed. I want the list to keep its rows across refreshes and change only what actually differs: names, sizes, positions, the red marking and tooltip for obstacles outside the roof, and which row is current. The current row must still follow the selected obstacle, or be none.

Today ShowObstacleList sets m_fillingObstacleList, calls ListViewHindernisse->clear(), and creates a fresh QTreeWidgetItem for each area that roof::Obstacles returns. Each item gets four columns: name, "length × width", MinY and MinX of the box. If roof::LiesOutsideRoof is true, the item gets a red foreground and a tooltip on column 0. Then setCurrentItem is called on whichever item belongs to an area in the Frame2D selection. Because the whole list is thrown away every time, the widget redoes its layout and column sizing on every refresh. That is the churn I want to remove.

My plan is to reconcile instead of rebuild. First, surplus rows are taken from the end and deleted until the row count is no larger than the number of areas. Then I go through the areas by index, reusing the existing top-level item at that index or appending a new one. For each of the four columns I compare the text and the foreground brush and only set them when they differ. The tooltip is handled the same way. Reconciling is simpler than trying to map items to areas by identity, because the list is positional and the areas come back in a stable order. The cost of reusing rows by position is only a few text, brush and tooltip updates when the order does change.

Reuse brings an edge case that a fresh list never had. A row that was red last time may now be inside the roof, so the red colour and the tooltip must be actively cleared. That is why the code has to write an empty brush and an empty tooltip when `outside` is false, rather than only setting them when it is true. Comparing QBrush values needs the QBrush include.

Current-item handling also changes. Previously, calling setCurrentItem while building meant a later matching area won, and with no match the cleared list simply had nothing current. Now an old current row would survive the refresh. So I keep track of the last matching item. If there is none, I clear the current item and the selection, but only when something is actually current or selected. If there is one, I call setCurrentItem only when it is not already current or not selected. These guards keep redundant signals quiet. Signals that do still fire during the fill are covered by m_fillingObstacleList, which I keep as it is.

A test should check several things: a refresh with unchanged obstacles keeps the same item pointers and leaves the texts untouched; adding or removing obstacles grows or shrinks the list at the end; an obstacle moved back inside the roof loses its red ink and its tooltip; and clearing the selection leaves no current or selected row. It is also worth checking whether other code relies on clear() having reset the current item. That still needs a look.